The relation view and the relation recorder have two gaps. On installations without the VCHRREL table, recording, deleting or reading document relations should do nothing and raise no error. Adding the table later should take effect from the next database connection. In the relation drawing, a document reachable by several paths (a second route, a cycle, or a source that is also a target) should appear once. Every relation between two drawn documents should get exactly one visible line, and closing a node's targets and sources should remove their lines from the canvas.

The recorder header now lives under the data controller directory rather than the relations UI directory, so this test's include has to follow it. The drawing tests also need the relation panel and a tab widget, because I want to draw the way the record navigator does and not on a bare canvas. Connector placement is probably deferred work, and lines that are never shown cannot be checked for visibility.

For the missing table, the recorder's callers should not need to know about it. The recorder should answer through HasRelationTable and otherwise behave as empty. AddRel writes nothing, RelExists is false, DelRel does not fail, and GetTargets and GetSources return empty lists. I am asking the catalogue once per connection and keeping the answer, not checking on every call. The companion panel test limits a large drawing to at most three statements per document, and an extra existence query on every relation lookup would work against that. The catch is that a table created in the middle of a connection is ignored until the catalogue is reopened. The test should state that plainly: after creating the table, relationRows stays 0; after reopening "TOVIN" it becomes 1, and GetTargets on the order shows the sale.

The drawing part is where the real risk is. When a document is reached by more than one path, the node list has to reuse the existing node and still connect the second relation to it. It must not create a duplicate node, and it must not skip the line because the document is already drawn. I am writing this as a data-driven test so that each shape is its own row. One row has a second path where the direct relation comes last, and another has it first, because visit order is the likely way this breaks. There is a cycle back to the current document, a source that is also a target, and a target whose other source is not part of the drawing. There is also a SINGLE-mode row, where only one level is drawn but the relation between two drawn targets still needs its line.

The expectations come straight from the relation list. The drawn documents, sorted, match the expected set, and their count confirms that each appears once. For each relation whose two ends are both drawn, the drawing's lineBetween returns a visible connector whose two control widgets are exactly those two nodes, in either order. Relations with an undrawn end, such as 5>2, are skipped. The drawing's own line count must equal the number of counted relations, and so must the number of KxnConnector children on the canvas. That second count catches lines that were created and never registered.

Closing matters because a line between two targets, or between a target and a source, belongs to neither branch alone. After CLOSEALLCHILD and CLOSEALLPARENT are sent to the root, only the root document should remain, and the canvas should have no connectors left. That means removing a node has to take every line touching it, not only the line to its parent.

The fixture gives me five sales documents in every row, so relations can point at a document that is never drawn. The view mode is set through the system's RelViewMode before drawing. I call processEvents after Draw so that queued connector work finishes before I count anything.